Tests that need a serial line where they decide what arrives, or that need to check which calls the program makes on the line, each bring their own hand-written fake line: one in the exchange-step tests, another in the memory-dump tests. These fakes drift from the simulated line the rest of the suite uses, and none of them can record the order of open, configure, DTR/RTS, drain, purge, write and close. The simulated line should serve all these tests itself. It should work with nobody answering at the other end, let a test hand in arriving bytes, refuse part of a write, and keep a readable log of every call.

Today SimLine always has a Transmitter behind it. The constructor calls transmitter_->setClock(now_) at once, and write asks transmitter_->replyOnLine for the answer, so a null transmitter would crash both. The input queue fills only through the transmitter's replies, which pass through inFlight_ and takeArrived. drain is an empty inline override. No call on the line leaves any trace apart from the request/answer records and the purge count. So a test that wants to script the answers, such as ExchangeSteps or the MemoryDump page-length cases, has to plug its own ScriptedLine in through station.makeLine. Those fakes reach into raw pointers, and they drift from the real simulated line's handling of vanishing, errors and purge.

I'll let SimLine run without a transmitter rather than write a second "scripted" sim class. That keeps every other behaviour the same as the real line: error bits, vanished state and queuedInput going through takeArrived. Both constructor and write guard on transmitter_; with none, write still records the request and gets an empty Reply. A default constructor delegates with nullptr and a clock that always returns zero, for tests that want a bare line. feed() appends straight to input_, so the bytes are readable at once with no in-flight delay. Tests can reset sim.transmitter before the station opens its port and then feed answers through sim.line(). I still need to check that SimStation's line factory copes with the reset pointer. transmitter() still dereferences without a check, so callers must not use it on a bare line.

For the call log I'll use a shared_ptr<vector<string>> journal, null by default. Being shared means a test can still read it after the station has destroyed the line. A private note() appends only when a journal is set. Entries are short and fixed: "open", "configure 1200 odd" or "… none", "dtr+"/"dtr-", "rts+"/"rts-", "drain", "purge", "close", and "write" followed by the bytes as two-digit hex. The configure and write texts take work to build, so I build them only when journal is set. Each entry is noted before the failure checks, so a refused open or configure still shows up as attempted. drain moves out of the header to log itself.

acceptLimit caps count before the open/vanished/count checks. It defaults to 1 << 30, so ordinary writes are untouched. The journal entry records the full request the program tried to write, not the clipped part. With a limit of zero, write returns 0 as it would on a full driver queue. Hex formatting needs <cstdio>, and the header needs <string> and <string_view>.

Tests should pin down a few things. A transmitter-less line returns exactly the fed bytes from read and queuedInput. written() sees the last request, and RTS is raised during a HART send. The memory-dump cases leave arriving minus counted bytes queued. A journal lists calls in order and survives the line's destruction. A write beyond acceptLimit returns only the accepted count.